The logger's timestamp code calls the POSIX-only localtime_r directly, so this file does not build on platforms that lack it, such as Windows. Timestamps should still come out in local time, and the file should build on every supported platform.

TMNLogClass::Now takes system_clock::now(), turns it into a time_t, and fills a std::tm through localtime_r. It then builds a sys_days from the year, month and day, measures that against the 1899-12-30 origin, and adds milliseconds. The only non-portable part is the localtime_r call. The rest is standard chrono. On MSVC the same job is done by localtime_s, which takes its arguments in the opposite order. Plain std::localtime is not thread-safe, and the file includes thread, so the logger probably runs from more than one thread.

Rather than put an #ifdef here, I'll route the call through a small platform helper that takes a time_t and returns a std::tm by value. Binding the result to a const local keeps the code below it unchanged. The helper and its header under platform still need writing, and any other direct localtime_r callers are worth a look. A test should check that Now() gives the same calendar date and time of day as the old path for a fixed time_t, including around midnight and DST changes.